Every recount and every press of a month's correction button derives the whole year again from the form. The previous derivation only spares the coefficient divisions. Each of the twelve months is still counted from its day readings, even when nothing in that month has been touched since the last time. A typical edit touches one month, so most of that work is repeated for nothing. The ledger should reuse the figures of untouched months and count again only the months whose readings, clearing state, year or initial reading changed. The results must stay exactly the same.

Today `Ledger::derive` passes `last_` to `deriveYear` as the previous derivation. There `countMonth` only borrows the coefficients of unchanged distances. The loop still visits every month, calls `lastRecordedDay` and counts the readings again. Whether a month's figures can be taken whole depends on several things. Its morning and evening fields must be unchanged since the kept derivation. The calendar year must be the same. Its cleared bit must be the same as when it was counted. Its initial reading must also match, and that reading comes from the previous month's final reading when that month has one. `deriveYear` can check the last condition by comparing `initial` itself. The ledger has to supply the rest as an `unchangedMonths` mask.

To know which readings changed, I will have the ledger register an observer on the form. Its `textChanged` maps a field id to a month by range. Ids below January's first morning field, or at or after `gridField(kJanuary, GridColumn::KMIni)`, are ignored. Otherwise the month is the first one whose last evening field, at `monthInfo(m).dayRows`, is not below the id, and it is marked only if the id is at or above that month's first morning field. This relies on the day fields being ordered by month, and I should check that against the field layout. The mask starts as all ones, so the first derivation counts everything. `apply` clears it and records which months were cleared, so `recount` passes 0 and `pressCorrection` passes `awaitingRecount_`. If a derivation throws, `apply` is not reached, so the marks stay and nothing stale is reused.

I am using a form observer rather than comparing readings with the kept derivation, because such a comparison would cost about as much as counting the month again. The observer is registered by address, so the ledger needs a destructor that removes it, and copying must be deleted. The form must also outlive the ledger. The harness that rebuilds its form in `start()` has to reset the ledger first, and any other place that owns both probably needs a look.

Tests should show several things. Editing one month's reading recounts that month, and later months follow it through their changed initial reading. Toggling a month's correction recounts it even though its fields did not change. A change of calendar year discards the kept months. Every result must match a derivation done from scratch.